Record changes and backup imports wait for the vault file to be written before anything shows, and a store cannot share its file writing with other stores of the same program. Changes should show in the lists at once and reach the file through a writer that several stores may share. Backup export and import must keep their current guarantees: locking the vault while one runs still ends it with an authentication error, and an import whose records cannot be saved still fails with a save error.

Today `exportBackupAsync` and `importBackupAsync` record `m_keysEpoch` before they hand work to a worker thread. On return they throw `VaultAuthError` if the store is gone, the epoch has moved or the vault is locked. `finishImport` turns the merged records into `Edits` of three fields and awaits `commit`, which writes the file directly. If the result is false, it logs that the records were not merged and throws `VaultSaveError`.

The store is changing. Record edits go through `change`, which shows them at once and hands them to a writer taken from the environment. That writer may be shared, so the store gets an `m_session` from a program-wide counter, and sessions of different stores are told apart. A per-store key epoch cannot tell a write that belongs to this store's current unlock from one that belongs to another store or an older unlock, so the backup paths should compare sessions instead. I keep the `!store` check, because `busy.store()` may be null if the store died during the worker run. I also keep the `isUnlocked()` check, because locking may happen without the session changing. Edits gain a fourth field, probably the record the edit was made from, so a change based on a stale copy can be noticed. Imported records come from a merge, not from a record the user opened, so I pass `std::nullopt` for that field. I should still check how the writer treats such edits. `change` must keep returning whether the edits were kept, so the existing `VaultSaveError` path stays.

Tests should pin down a few things. Locking during an export or import throws `VaultAuthError` and merges nothing. A successful import leaves the records visible and written. A failed write throws `VaultSaveError` and takes the shown records back.